The Tremol driver gets invoices and credit notes wrong in several ways. The device rejects the opening with a syntax error whenever a recipient field is shorter than its full size. The invoice number we return is really the fiscal receipt's number. A sale to department 24 cannot be sent at all, because its byte has no character in the code page. Invoices should open with any recipient, report the invoice's own number, and accept every department from 1 to 127. The driver should also report the device's model name.

Today RecipientFields only cuts each recipient field to its size: 26 for the recipient, 16 for the buyer, 13 for the VAT number, 13 for the identifier and 30 for the address. Shorter values go out unpadded. The device answers that with a syntax error, so each field has to be cut first and then padded with blanks to its exact size. I'll do this in a small helper that wraps CutTo and model::Utf8PadRight, so the padding counts characters and not bytes. An empty VAT number then becomes 13 blanks rather than nothing. The identifier type code stays unpadded at the end.

The invoice number is the bigger problem. FiscalBonEnd reads FiscalBonNumberGet and, when mInvoiceOpen is set, copies field 20 into InvoiceNo. That field is the fiscal receipt's current number even on an invoice, so the value is wrong. The 70h range read holds the number the next invoice will get, and opening an invoice advances it. So I'll turn InvoiceRangeRefusal into a ReadInvoiceRange that returns the trimmed start and end. OpenInvoice reads the range before the opening, sends FiscalBonStart, reads the range again, and takes the new start less one.

I considered simply using the start from before the opening, which would save a read. I trust the post-opening read more, since it reflects what the device actually assigned. The before value stays as the fallback for three cases: the second read fails, PreviousNumber cannot produce a value, or start already equalled end before the opening. In that last case the range was on its final number and the start does not move, so subtracting one would give the wrong number. PreviousNumber lives with the shared recipient helpers. It rejects values that are non-numeric or not positive, and it left-pads the result with zeros to the counter's width so "0000000006" becomes "0000000005".

Once the number is settled at the opening, mInvoiceOpen has no purpose. I'll drop it, along with its handling in FiscalBonEnd and FiscalBonCancel, which becomes a plain Send. A failed opening now returns before the second read.

For departments, the current code builds the byte 80h plus the department number, runs it through AnsiToUtf8, and relies on SendCommand encoding it back. Department 24 gives 98h, which has no Windows-1251 character, so that round trip cannot work. The exchange engine gains a SendEncoded path that takes bytes already in the code page, and it still logs a UTF-8 form through the base SendCommand. FiscalBonSale will encode the text itself, append the raw department byte, and send it with the vendor code of FiscalBonItem. Department 0 keeps the plain path. Anything outside 1 to 127 is refused with a message before anything is written, since 80h plus 128 or more would not fit in a byte. The same change also adds ReadModelName over the 21h version read, returning the trimmed reply or an empty string when the read fails.

The layout test should expect every field padded to size. It should also cover a case with short texts and an empty VAT number showing blanks, with identifier type 0. The responder should answer the first 70h read with start 5 and the second with start 6, so the test can check that InvoiceNo is "0000000005" and that three writes go out: 70h, 30h, 70h. The refusal without a range should still write only the one read. Separate cases are worth adding for the last number of a range, for a failed second read, and for department 24 producing the raw 98h byte.